The test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation breaks are awkward, and message-map entries and includes are laid out inconsistently. Bring the code back in line with the formatter so that style checks pass and diffs stay clean, without changing any behaviour.

In AClickOnAnyControlReachesThatControl, the EXPECT_TRUE that checks whether the hit window is the control or a child of it carries a streamed failure message. That message sits on a line that runs past the column limit, and its continuation is aligned far to the right. The same drift shows up elsewhere: long string concatenations, ternaries with SendMessageW calls, include order, and a closing namespace brace with no comment. This is purely a layout fix. I am reflowing each one the way the formatter would, rather than hand-aligning, so the next formatter run does not fight the result.

Here I break the line before the << chain and use a four-space continuation indent. The condition, the message pieces and StandIn::DescribeWindow(hit) all stay exactly as they are. The risk is only accidental semantic edits. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.